The error-window timing estimate puts a ratio of exactly 0.45 into the wrong polynomial set whenever that ratio is a double, whether typed or computed as 45/100.0. It returns about 1.037 frames instead of about 1.058. At 0.45 it should use the low set.

`TimingErrorEstimate` takes a long double and tests `x <= 0.45L`. The long double 0.45 lies just below the double 0.45. So a double 0.45 widens to a value above the limit and falls into `kTimingErrorHigh`. The graph code avoids this only because it builds its ratios as `i / 100.0L`. Any caller working in double hits the wrong branch at the switch point.

I'll make the parameter a double and compare it against the double 0.45. Then 0.45, whether typed or computed in double, and the existing tests' 0.45L, now narrowed to double, all land in the low set. I'll switch the graph loop to `i / 100.0` to match, and update the header comment. `TimingErrorCurve` keeps its long double signature and its low set up to 0.5 inclusive.

Tests should pin `TimingErrorEstimate(0.45)` and `TimingErrorEstimate(45 / 100.0)` to the low-set value 1.0577520773329383. They should check that this differs clearly from the high-set 1.0371664962555771. They should confirm that 0.46 and 0.5 use the high set. They should also check the curve's own switch at 0.45, 0.46 and 0.5.